Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In extended_path there is one long line. It checks whether the name already starts with one of the three prefixes (L"\\\\?\\", L"\\\\.\\" or L"\\??\\") and returns the name unchanged if so. The condition and the return sit on a single line that goes past the column limit. I keep the condition exactly as it is and move only the return name; statement onto its own indented line. It is a single statement, so adding braces is not needed and would go beyond what the formatter itself produces. The plain_limit early return and the conversion to the extended form below it stay as they are.

The same formatter pass touches other files too. It reorders an include into sorted position and rewraps calls, conditions and an initializer table to the wider limit. Nothing there changes logic. No new test is needed. The checks to rely on are that the formatter reports no further differences and that the existing path and updater tests still build and behave the same.